The Preferences dialog exposes nearly everything as public: every control, the load and OK handlers, the in-memory account table, the shown-account index and the two "was this loaded" flags. Tests and any other caller can reach in and change state the dialog relies on. Also, nothing lets the main window open Preferences on the page a command is about. We want the dialog's internals hidden behind a small public surface, tests that find controls by their object names, and a way to open the dialog directly on a chosen page.

Right now the header declares the controls (pageTabs, accountList, the check boxes, the buttons), the account state (PreferencesAccounts, ShownAccount, ExecListLoaded, AccountsLoaded) and the handlers from FormCreate to mailPeriodChanged all under public. Only showEvent and eventFilter are protected, and only the file dialog and the helpers after it are private. Several free functions in the implementation depend on that openness. accountNames reads form.accountList. kMailSwitches is a table of pointers to members naming the mail check boxes. takeInteger switches form.pageTabs and form.emailTabs before it throws.

I plan to open a private section right after session(), the new page opener and the protected showEvent and eventFilter, which makes the controls and handlers private. The account fields move to the end beside m_closeAfterOk and take the m_ prefix used by m_session: m_accounts, m_shownAccount, m_execListLoaded, m_accountsLoaded. The free functions then have to adapt. accountNames can take the QListWidget itself. A namespace-scope table cannot name private members, so the switch table becomes a member, mailSwitches(), returning a std::array of seven value/box pairs that holds the box pointers directly. It keeps the load and save order. takeInteger becomes a member because it turns pages before raising. That needs <array> and <cstdint>. The page opener takes mainwindow::PreferencesPage, which is why MainWindow.h is included. I still need to check that this include does not create a cycle.

The tests can no longer use pointers to members. They should look controls up with control<T>(form, "objectName"), so every control's object name becomes part of the contract. The OK/Cancel/Help row now comes from platform::okCancelHelpRow. I need to confirm it still names the buttons okButton, cancelButton and helpButton and still makes OK the default, as the hand-built row did. BeepDialog gets the same treatment, with its controls moved under private.

Tests should pin down that EverySettingLoadsAndSaves still round-trips every flag through names alone. They should check that the account editor works by typing into accountNameEdit and clicking newAccountButton. They should also check that a bad number still turns to the page (and e-mail sub-page) that holds it before the error appears. For the page opener, a test should show that the dialog comes up on the requested tab. How that interacts with showEvent's load, which may reset the tab, needs a look.